The POSIX and Windows versions of TTcpClient::ReadAvailable each carry their own copy of the logic for a receive that got no bytes. The steps are the closed-socket check, handling end of stream with the OnDisconnected callback, and closing on abort or shutdown before raising. The two copies can drift apart. One shared behaviour is wanted for both platforms, so that a server's close and receive errors are handled the same way everywhere.

Today the POSIX ReadAvailable loops on recv while EINTR and returns any bytes it gets. Otherwise it throws ETcpClosedSocket("Disconnected.") if the socket is no longer open. On a zero read it closes, calls OnDisconnected only if that Close did the closing, and returns empty. For any other error it maps errno through WsaFromSystemError, closes on kConnAborted or kShutdown, and raises. The Windows loop repeats the same steps. One extra there is that WSAEWOULDBLOCK continues, so it has to sit after the end-of-stream check and before the raise.

I'll put two helpers in tcpshared and have both platforms call them. EndOfStream(s, code, onDisconnected) throws for a closed socket and returns true on code 0. RaiseReceiveError is [[noreturn]], so the function still ends cleanly. On POSIX a zero read is passed as code 0, and otherwise the mapped errno. The order of the checks must stay as it is: the closed check comes before the end-of-stream check, and Windows keeps its WSAEWOULDBLOCK retry. Tests should pin three things: a server close returns empty and fires OnDisconnected exactly once, a read after a local close raises "Disconnected.", and an aborted connection leaves the socket closed.